Whether another Tarn owns a data folder is currently judged from what a lock file says (process id, name, host), not from whether its owner is still alive. Ownership should end exactly when the owning process ends, including crashes, and should still recognise the lock files older Tarn versions leave.

SingleInstance::lock() relies on QLockFile. It answers Held if the file is already locked or tryLock(0) succeeds. Otherwise it maps LockFailedError to HeldElsewhere and any other error to Unavailable. QLockFile decides staleness by reading the pid, application name and host written into the file. So a crashed Tarn's leftover file is a guess, and a recycled pid could probably keep a dead lock looking alive. I want the kernel to be the judge: an advisory lock that is held while its process lives and is released however that process ends.

I'll move this into a FolderLock class whose State is Held, HeldElsewhere or Unavailable. SingleInstance::Lock becomes an alias for it, and lock() just returns lockFile.tryLock(). The header drops QLockFile and the separate lockFileName member, and lockPath() comes from lockFile.path(). FolderLock must return Held again when called repeatedly in the same instance, and leave the file in place.

The test should cover several cases. A foreign flock holder, such as a perl process, must read as HeldElsewhere, and as Held once it is killed, even though the file still holds a dead pid. A live QLockFile from an older Tarn must also read as HeldElsewhere. A missing folder, or a FIFO sitting where the lock file should be, must read as Unavailable.